A capture that is running should not fail just because the X server pauses longer than the server-answer time-out. Today every reply wait gives up after that time-out and marks the connection silent. For started, long-running work such as a capture, a pause should only delay it. Stopping the capture must still end any wait at once.

Right now waitForReply flushes, then loops. Each pass it polls the connection socket for at most 10 ms, capped at a deadline of serverAnswerTimeout. Past the deadline it sets silent_ and throws XServerSilentError, and after that every later wait throws at once. That suits one-off requests. For a capture it is wrong, because a server stall longer than serverAnswerTimeout aborts the whole capture. Simply dropping the deadline would leave a wait that can hang forever. So I let the caller opt in by handing over a stop descriptor. When stopFd_ is set, the wait has no deadline and throws XConnectionError once that fd becomes readable. Stopping then ends every wait, including one stuck on a paused server.

I keep the 10 ms slicing, because another thread may read our reply first. I watch both fds in the same poll, and without a stop fd I only poll the socket, so the default stays exactly as it is. stopFd_ is a plain int set with no synchronisation, so it has to be set before the connection is shared between threads, and the comment must say so. The capture code still needs a look so that it calls this with its stop pipe. Tests should pin two things down. A wait must outlast serverAnswerTimeout without throwing, and writing to the stop fd must end a blocked wait with XConnectionError and leave silent_ unset.